Two failure paths in the ALSA MIDI backend leave things in a bad state. If opening the platform fails late, after the sequencer client is set up but while the paced output or the reader thread is being started, the sequencer and related resources are not cleaned up, and a thread that cannot start escapes as an exception instead of a status code. Separately, when reading a sequencer event fails with an unexpected error, the unreadable input stays queued, so the reader can keep hitting it and the loss is never reported. Open should fail cleanly and report a status. Read errors should drop the stuck input and report an overflow.

Right now `open` wraps the client setup in a try block whose catch frees the decoder, closes the wake descriptor, closes the sequencer, resets the member fields and rethrows. But the signature snapshot, the creation of `AlsaPacedOutput` and the launch of the `reader_` thread all run after that block. If `std::thread` throws (it raises `std::system_error` when it cannot start), the sequencer is left open, the decoder stays allocated and the output object stays alive. `guarded` also does not catch `std::system_error`, so the exception escapes instead of becoming a status.

I will move those three steps inside the try block so they share the existing rollback. The catch then has to stop and reset `output_` if it was built. I do this before freeing the decoder and closing the sequencer, because the output's callbacks use `writeEvent` through `this`. In `guarded` I add a `std::system_error` handler that returns the negated error code, like the `-ENOMEM` case. I considered a separate catch just around the thread start, but one rollback path is simpler. Also, the cleanup's `snd_seq_close` should go through `Q7_ALSA` so a failure is checked, and any `AlsaError` it raises should be swallowed so the original exception is the one that gets rethrown.

In `drainInput`, a non-EAGAIN, non-ENOSPC error from `snd_seq_event_input` is remembered and the loop breaks. The bad data stays in the queue, so the reader probably wakes again and hits the same error. I will handle it like an overflow: flush what has been gathered so far, call `snd_seq_drop_input` (remembering any error it raises), then call `deliverOverflow` so clients learn that input was lost. I need to check that `flush` and `deliverOverflow` are fine to call from this point, and whether ENOSPC already goes through a similar path.

Tests should cover three things. First, a failed thread start during `open` should release the sequencer and leave the fields reset, and the caller should get a negative errno. Second, a cleanup close failure should not hide the first error. Third, an injected read error should cause exactly one overflow notification, and the reader should not loop on the same error afterwards.